When text typed into a length-limited multi-line box runs past its limit, the box cuts the overflow. A single undo then takes back only the cut, not the typing, which leaves the text in an odd in-between state. A typed key and its cut should undo together as one step, the same as for a pasted or replaced selection.

PlainTextLimit listens to the document's contentsChange and trims whatever goes past limit_. When a key press inserts text, QPlainTextEdit does the insert outside any edit block. My trim then lands as its own undo step. As far as I understand the undo stack, a later edit can merge only into an open edit block, so the trim can't join the typing. I can't change how the box handles keys. What I can do is install an event filter on the box. For a KeyPress whose text would push the kept length past the limit, I open an edit block on a QTextCursor, send the event to the box's own event() myself, close the block, and swallow the original event.

The kept length is characterCount() minus one, for the trailing paragraph separator, minus the selected span, since the key replaces the selection. Keys that won't overflow pass through untouched, so normal undo merging of typing stays as it is. The replaceSelection helper in another file needs its own edit block around insertText for the same reason. A test should type past the limit, undo once, and expect the original text back. It should also check that typing within the limit still undoes as before.